Decoding large tool output that contains invalid UTF-8 is heavier on memory than it should be. The lossy decoder reserves roughly the input's size, but every invalid stretch becomes a replacement character several bytes long. So output with many bad bytes outgrows that reservation and is reallocated and copied while the input is still held. The decoder should allocate its result once, at the final size, and still produce exactly the same text. Valid input should keep being returned as a plain copy.

Today `decode_lossy` first calls `is_valid_utf8` and returns a copy if the bytes are fine. Otherwise it reserves `bytes.size() + 16` and walks the input with `valid_sequence` and `invalid_subpart`. Valid sequences are copied through, and each maximal invalid subpart is replaced with U+FFFD, which is three bytes in UTF-8. A subpart can be a single byte, as the overlong and surrogate test cases show, so the output can be close to three times the input. When many bytes are bad, the 16 bytes of slack are nowhere near enough. The string then grows repeatedly, and each growth briefly holds old and new buffers alongside the input.

My plan is to replace the `is_valid_utf8` pre-check with a sizing pass that uses the same stepping as the decode loop. It adds `n` for each valid sequence and 3 for each invalid subpart, and notes whether anything was invalid. This costs no more passes than today, since the validity check already scanned everything. It also gives the exact size for a single `reserve`. Reserving three times the input would also avoid regrowth, but it overallocates badly for output that is mostly valid, and that is the common case. The sizing loop must advance exactly as the decode loop does, or the reservation drifts. Empty input counts as valid and returns an empty string.

While I'm here I'm reflowing the `is_white_space` case labels and the `to_lower` call to the project formatter's layout; neither changes behaviour. The existing DecodeLossy cases should keep passing unchanged. A useful extra test is a long run of `\xFF` bytes: it checks that the output is exactly three bytes per input byte and is made up entirely of replacement characters.